A program that runs its own event loop and embeds the network layer has to watch every service socket and every open connection itself, and that set keeps changing. It should be able to watch a single descriptor that becomes readable whenever any listed socket has something for the serving pass to do, and goes quiet once the pass has handled it. This keeps the network layer easy to embed.

Today the public header exposes the list of sockets and connections, a generation counter that changes whenever the list does, and whether a held connection waits to be writable. An outside loop would have to rebuild its poll set from all of that whenever the generation changes. I'd rather have the layer keep an epoll set of its own. A socket is added when it is listed and removed when it is unlisted. Hold and release switch the socket between EPOLLOUT and EPOLLIN, so the set always matches what net_serve_ready waits for on each socket. The epoll descriptor is itself pollable, so the public interface shrinks to a single net_ready_fd(). The lower-level calls (net_socket, net_transport, net_connections and the clock and idle helpers) move into a separate test_seam header, and tests that still use them include it.

This test should pin down the edge behaviour. The descriptor is not readable when nothing is pending. A pending accept makes it readable. One net_serve_ready(0) accepts the connection, after which exactly one connection is listed and the descriptor is quiet again. A call sent on that connection makes it readable, and once the reply has come back it is quiet again. Level-triggered epoll is what makes the descriptor go quiet after each pass, so that is the mode I rely on.